The transfer-control tests drive the whole main window just to exercise the core's download logic. The reception tests keep their own copy of port-opening and byte-feeding helpers. Both suites should run on the shared core test rig. That rig needs to open the port, feed bytes, read and write profile files, and record transfer-activity changes, so tests stay small and independent of the UI.

CoreRig today builds the core with fake seams, creates the profile folder, runs the download timer by ticks and lists the stored profile files. The reception tests' LinkRig sets up the serial fake by hand: input length 1, port open, download state and interface type. It also has its own Arrive that calls comVyper_OnComm once per buffered byte. The transfer-control tests instead build a MainWindow Session and check locked widgets, which ties core behaviour to frmVyper. I want both suites on one rig, so I'm moving port opening and byte arrival into CoreRig. LinkRig then just calls OpenPort and sets its own ExpectedCount and ProfileEcho.

Instead of checking which controls are locked, tests can watch the core directly. I'll hook OnTransferActiveChanged in the constructor and push each value onto an activeChanges vector, keeping the order of on/off changes. Profile file helpers write into the profile folder and read back. A missing file reads as "<missing>", so a test can tell "never written" apart from "empty". Tests should cover which files a transfer leaves and the exact sequence of activity changes.